Ownership of world objects and action layers is managed by hand with raw pointers and explicit deletes, and the rules differ by caller. A refused object is deleted by some callers but not others; the skater spawn even deletes only when not in client mode, because a client world deletes what it refuses. This makes leaks and double deletes easy to introduce. I want the world, its layers, its objects, and the park's grid to have one clear ownership rule: whoever holds an object owns it, and a refused object is always cleaned up exactly once.

Today the world destructor swaps `m_layers` into a local vector of raw `CGameActionLayer*` and deletes each one in turn. `ResetWorld` gets a raw pointer from `CreateObject(1)` and deletes it if `AddObject` returns 0. `ClearWorld` pops raw pointers off `m_localList` and `m_passiveList`, erases entries from `m_objects`, and passes each to `DeleteObject`, which removes bounded objects from `m_octree` and then deletes them. Every caller has to know whether a refused object is still its own. `SpawnSkater` shows how fragile this is: it deletes on refusal only outside client mode.

I'll make the containers hold `std::unique_ptr`, have `CreateObject` and the factories return one, and have `DeleteObject` take one by value. It removes the object from the octree while the object is still alive, and the object is destroyed when the parameter goes out of scope. I could simply let the vector and lists destroy themselves, but that would lose two things the current code does on purpose. The first is that each object leaves its container before it is destroyed, so a destructor that looks at the world doesn't find it half gone. The second is that layers are destroyed bottom to top while `m_layers` is already empty. So I keep the explicit loops: move the element out, pop or erase it, then destroy it. For layers I keep the swap and reset each pointer in order, because vector destruction doesn't promise an order.

A lot has to move with this. `AddObject` and `RegisterNewObject` probably need to take a `unique_ptr`, so that a refusal destroys the object inside the call. Their bodies still need a look, to confirm they don't also delete in client mode. Other pieces change too: the `CreateObject` override in the park world, the object factory's `Make` and `CreateGameObject`, the per-module `Make<T>` templates, the sponsorship-notice layer factory, and `Render`, which needs `.get()`. The park's `m_grid` and `m_detachedGrid` become `unique_ptr`. `SetGrid` and `ClearGrid` then reduce to moves, and the self-assign check in `SetGrid` is no longer needed.

Tests should pin down a few things. A refused session manager and a refused skater are each destroyed exactly once, whatever the network mode. During `ClearWorld`, an object's destructor finds the object absent from its list or map and already removed from the octree. Layers are destroyed bottom to top with the stack empty. Replacing the grid destroys the old one, and `ClearGrid` keeps the detached grid alive until the park itself is destroyed.